Two tests in the journal server suite begin with the same six steps. Each starts the simulator, makes the database, starts with the window, homes, waits for the journal writer to write, and then kills the server. Keeping that setup copied into both tests makes them harder to read. It also means any change to how "homed, then server away" is reached has to be made twice. The wanted outcome is one shared setup that both tests start from, with their behaviour unchanged.

JournalServerTest is currently only an alias, OnFirebirdServer<JournalTest>. Because of that, TheServerAwayDelaysNoPositioningAndItsRowsFollowInOrder and RowsMadeWhileTheServerIsAwayOutliveTheRun each spell out the same opening. That opening is StartSimulator, MakeDatabase, StartWithWindow and Home. It then asserts that Station().JournalWriter()->WaitWritten(10000) succeeds, and finally calls server_->Kill(). The only difference is a blank line in the first test.

I'll turn the alias into a class that derives from OnFirebirdServer<JournalTest> and give it a protected helper that runs that sequence. I'm choosing a fixture member over a free function because the steps use fixture members like server_, Station() and Home(). I'm choosing it over SetUp because other tests in this suite may not want the server killed from the start, so the helper stays opt-in.

One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. As a result, a failed WaitWritten would still let the test run on after the helper returns. Callers could guard with ASSERT_NO_FATAL_FAILURE if that matters. For now the assertion is kept as it was. The 10000 timeout also stays as it was.

Nothing outside the fixture should need to change. TEST_F still names JournalServerTest, and the comment above the fixture still applies. The existing two tests are themselves the check: they should pass exactly as before, since the sequence and its order are the same. No new test is needed.